When a station runs in watch mode with standard error on a terminal, it prints a growing log of stamped lines. There is no quick way to see how many boards have passed, failed or been pulled, or how many are still running. Operators want a running tally always visible at the bottom of the terminal. The log lines should keep scrolling above it without being mangled. Nothing should change when output is quiet or not on a terminal.

Today LinePrinter::lineLocked writes each stamped line straight to err_ and flushes, and the constructor takes no say over any bottom line. The RunPrinter base is gaining a no-op showCounts hook, and StationPrinter is starting to call it with "passed N, failed N, pulled N, running N" as boards start and end. So LinePrinter needs to own an optional counts line on err, created only when the caller asks for it. runWatch passes errIsTerminal && !quiet. Keeping it optional means a piped log stays plain lines, never a line redrawn in place. I'll build each log line into one string first. If the counts line is showing, that helper prints the text above the tally. Otherwise the line goes to err_ exactly as before.

showCounts remembers the latest text and draws it under lock_. close clears the tally and drops it, so the terminal is left clean below everything. Other drawing paths probably need hooks: makeRoomLocked clears the tally before something else writes, and redrawLocked restores the remembered text, but only if a tally has actually been shown. Which callers use those hooks still needs a look. Tests should pin down three things: no tally without the flag, log lines landing above the tally, and nothing left on screen after close.